The fuzz targets that feed a known-answer-test file to the reader and fail one byte's read carry spare bytes that nothing uses. This one skips two spare bytes after the selector byte, and a sibling target skips two at the start. Those bytes cost the fuzzer effort and make corpus files harder to read against the test suite's case folders. The input should hold only the selector byte and then the file, and the header comment should say so.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 3 bytes or larger than 1 << 14. data[0] picks the generator (modulo 4) and the digest length (divided by 4, modulo 4). The input file starts at offset 3, so bytes 1 and 2 are read by nothing. The byte whose read fails comes from a hash of the whole input, not from those spare bytes. That means dropping them loses no control over the fault. It only shortens every test case and lets mutations land on the file itself. The fix is to take the file from offset 1 with length size - 1, and to reject only empty inputs. An input of a single byte then becomes a valid case: an empty file with a chosen generator and digest length. That seems worth covering, since an empty file should fail cleanly. The upper bound stays as it is.

The header comment has to drop its mention of the spare bytes. The sibling target needs the same cleanup. Its file would start at offset 0 with no lower bound, so an empty input also becomes a case there. Any existing seed corpora built with the old layout probably need their first two or three bytes cut, and that still needs a look. A test should pin that a one-byte input runs the generator on an empty file without crashing.